The state marker for a unit is painted as part of its icon, so it follows the icon's rules instead of its own. When the icon is hidden or sits in the tray, the marker disappears even if its own visible flag is set. It also takes the icon's place in the stacking order, so a later, overlapping icon can cover it. The marker should behave as a control in its own right: shown or hidden only by its own flag, and stacked by its own z. That way what is on the map matches the marker's state.

Right now `paint` collects icons from `imgUnit`, skipping any whose index is at or beyond `unit_icon_count`, any that are not visible, and any in the tray. For each icon that survives, it widens the icon's box with the state marker's rectangle when `shpUnitState` has a visible entry at that index, and tests the widened box against the exposed rect. `draw_icon` then draws the picture and border, looks the marker up in the global state by index, checks it for visibility and intersection again, and draws it right away.

The marker is therefore subordinate to its icon in two ways. First, it is considered only when the icon passed the icon's filters, so a visible marker whose icon is hidden or in the tray never gets painted. Second, it is drawn immediately after its icon, at the icon's z. Any item with a higher z that overlaps it, for example a later icon, paints over it. The marker is a separate control with its own `visible` flag and its own `z`, and probably it is brought to the front when placed. Painting it through the icon ignores both of those.

The fix I prefer is to make the marker its own kind of paint item. I will add a kind next to shape, note, icon and label, and collect markers from `shpUnitState` with their own loop. That loop keeps the `unit_icon_count` bound but checks only the marker's own visibility and its own rectangle against the exposed area, and it sorts the marker by the marker's `z`. The other approach the code suggests is to keep the marker inside `draw_icon` and only loosen the icon's filters. That would still tie the marker's stacking to the icon and would need special cases for hidden icons. A separate item uses the same sort and dispatch that everything else already goes through.

Once the marker is separate, `draw_icon` no longer needs the exposed rect or the index, so its signature shrinks to the painter and the icon. The icon's intersection test goes back to its own rectangle, because the marker is tested on its own. The new drawing function draws only the black-outlined, filled rectangle. The intersection check moves out of it because `paint` already does that filtering. The switch in `paint` gets a case for the new kind. Anything else that calls `draw_icon` with the old arguments still needs a look.

There are some edge cases. A marker whose index is at or beyond `unit_icon_count` is still skipped, as before. A marker left visible for a deleted or tray-held unit will now be painted. That is right only if its visible flag is kept in step with those cases, and I need to check where `shpUnitState` visibility is set. Sort stability matters when a marker and an icon share a z. The marker's z normally sits above the icon's, but I should confirm that.

A test should paint a region and pin down four things. A visible marker is painted while its icon is hidden. A hidden marker is not painted while its icon is visible. A marker with a higher z than an overlapping later icon ends up on top. A marker outside the exposed rect is skipped even when its icon is inside it.